Two lines in the accelerator code run past the project's line-length limit. One is the resource-lookup condition in LoadAcceleratorsA and the other is the Alt-state expression in TranslateAcceleratorA. This breaks the formatting check and makes the code harder to read in side-by-side views. The lines should be wrapped to fit the limit, in the same style used elsewhere, with no change in behaviour.

Two statements in this file are too wide. In LoadAcceleratorsA, one line rejects a non-integer table name and a failed TolvekPlatform::FindAcceleratorTemplate lookup together; either failure sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. In TranslateAcceleratorA, bAlt is true in two cases: the message is WM_SYSKEYDOWN or WM_SYSCHAR with bit 29 of lParam set, or IsDown(VK_MENU) reports the Alt key held. Both lines break the column limit the formatter enforces, and other files are being rewrapped the same way.

I'll break the LoadAcceleratorsA condition after the `||`, so each failure reason sits on its own line. For bAlt I'll break after the `=` and keep the whole expression on one continuation line. That fits the limit and keeps the parentheses easy to read. I could split bAlt into separate named booleans, but that is a small logic edit. Keeping the tokens identical means this stays a pure formatting change. Nothing else in the file has to change, and no new test is needed. The existing accelerator tests, such as the one turning Escape, Alt+Enter and Alt+X into commands, should pass unchanged, which confirms the behaviour is the same.